Intensity stereo in LSF mixed-block frames is only checked by a hand-built unit case that pairs MPEG-1 intensity factors with the LSF band layout, a pairing a real stream would not produce. The libmad cross-check covers LSF mixed blocks with mid/side only, and its PSNR bar of 90 dB lets small sample errors pass. I want LSF mixed blocks with intensity stereo checked against libmad's real output, with every sample within 1.

The JointStereo test MixedBlocksReachTheLongBandsOnlyWhenNoShortBandIsCoded ends with an LSF case. It calls SetUp again, sets short_band_limit[1] to 3 and long_band_limit to 5, zeroes positions 5 and 6, and expects intensity_stereo with kRow22k to rebuild long band 5 and window 0 of short band 3. Its own comment admits the factors are MPEG-1 ("layout only"). So the expected values come from my reading of the rules, not from a decoder people trust. I will drop that case and leave the MPEG-1 parts of the test as they are.

The coverage moves to the writer cross-check. For each LSF rate (22050, 24000, 16000, 11025, 12000), the mixed-block feature will set modeExtension to 3, so intensity and mid/side are both on. It will also call Intensity(f, 36) after BlockSequence. The PSNR threshold becomes a largest-difference check of at most 1 per sample, using std::transform_reduce from <numeric>. This test should pin down that Quor decodes with zero errors, matches libmad's sample count, and stays within 1 on every sample at every LSF rate. The tighter bound may show up rounding gaps in the other features too, and those still need a look.